When the database file named in the location file cannot be read at start-up, nothing about it ends up in the error log. The program should keep running, record the failure in the log under the start-up routine, and show no prompt, so later steps still work.

Today start-up handles an unreadable database file by prompting "ERROR: could not connect to database / Program must exit" and requesting the end of the program. I am changing that. Start-up will write the failure to the log under the Form_Load tag, show nothing, and leave the window open. The not-a-database test is being renamed to match, and it will check that the file stays byte-for-byte untouched.

That affects CompactionFailureSaysSoAndLeavesTheDatabaseIntact. It expects exactly one log entry, from G_CompactDB. Its file probably cannot be read at start-up either, so it will now gain a second entry. I'll raise the count to 2 and check that the log contains " Form_Load". The start-up entry comes first, so the check that the trimmed log ends with " G_CompactDB" still holds. The prompter should still see exactly one call, the compaction error, which also confirms that start-up adds no prompt.